In the browser build, resizing the page's terminal while the player is typing a line leaves the line in a mess. The line editor keeps wrapping the typed text at the old width and from the old cursor column, so the echo lands in the wrong place and the screen above it stays wrapped wrongly. The native terminal build already copes with this by redrawing. The browser should do the same: after a width change during line entry, the screen's text since the last clear should be shown again at the new width, with the prompt and the typed line placed correctly after it.

Right now `BrowserConsole` passes only three callbacks to `keyboard.editLines`, so the line editor is never told about a resize. `lineWindow` also caches `lastLineWindow` whenever a line end is held, and it reuses that cached window even if `lineWidth()` has changed since. `BrowserTerminalOutput` sends text and controls straight to the page and remembers nothing. That means it cannot repaint the screen, and it cannot work out which column the cursor sits at for a different width.

The posix `TerminalOutput` already remembers the screen's text, trims it, tracks where the edited line starts, and computes a column for a given width. I don't want to copy that logic into the browser code. Instead I'll move it into a shared `ScreenMemory` and have both outputs use it. The posix side then just delegates `column`, `lineStarts`, `forgetLine`, `newScreen` and its `screenText` accessor, and `keepEnd` on the words becomes `ScreenMemory::keepEnd`. On the browser side, every piece of text the player sees goes through one private `write` that records it: flushed game text, echo, and the held newline once it is shown. Controls are not recorded. `paintAgain` sends the clear control and then the remembered text, and it leaves a held line end held.

In `BrowserConsole`, `lineWindowAfterResize` returns nothing when there is no cached window or when the width is unchanged. Otherwise it drops the line's echo, repaints with the clear sequence (which also clears scroll-back, so no old-width copy lingers), and returns a window whose column comes from the remembered text at the new width. `lineWindow` also needs fixing. When a line end is held but the width has changed, it must recompute the column in the same way rather than reuse the stale window. It must also mark `lineStarts` every time, so that `forgetLine` knows where the echo begins. `clearScreen` has to call `newScreen` after sending the clear control, or a repaint would bring back text the game cleared. I'll give the clear sequence a single name so that both uses stay in step.

Tests should pin down the following. Remembered text resets on a clear. A repaint sends the clear control followed by the text without the line's echo. The column after a resize follows the wrapping at the new width. A held line end survives a repaint. The posix behaviour must stay as it was, including the trimming, which probably now lives in `ScreenMemory`.